A Database component today can only open a local SQLite file, named by DATABASE NAME or PATH. Sites that keep their data on a PostgreSQL server cannot use it. It should also connect to a server, set up either through connection parameters or through a postgresql:// URL in DATABASE NAME. The password must never be stored in the parameter list. USER NAME stays the signed-on ERP user, and the after-connect hook must run for both kinds of database.

Today Database::open reads DATABASE NAME, falls back to PATH, and throws if both are empty. It then calls Connection::open for the SQLite file, marks the connection as owned, and runs afterConnect inline. To support a server I branch early: I take that path when SERVER NAME is non-empty or the trimmed DATABASE NAME is a server URL. A URL goes into the url field of the server parameters. Otherwise DATABASE NAME is the database name and SERVER NAME the host or socket folder. PORT, SERVER USER and PASSWORD FILE fill in the rest. USER NAME is still passed separately, because it is the ERP user and not the server role. The password comes from PGPASSWORD or the password file, so the parameter list never holds it.

Both branches need the same afterConnect handling, so I move it into a private runAfterConnect rather than duplicating the try block. The header needs that declaration, and its comment on open should mention the server option. A test should check that a postgresql:// DATABASE NAME alone selects the server path. It should also check that an empty DATABASE NAME with a SERVER NAME does not fall back to PATH, and that afterConnect runs once on either path.